The client tab has nowhere to record the tax details that an e-invoice to that client needs: the client's VAT ID, country and buyer reference. Without them, invoices to the client cannot carry the buyer data that structured e-invoicing expects, and users have to keep it somewhere outside the program. The client tab should offer a "Tax details..." button in its side column. The button should open an editor for the tax details of the client shown in the tab. A tooltip on the button should say what the details are for. The company tab should get the same kind of access for its own seller-side details.

ClientTab builds a side column of buttons: Command2, which starts disabled; Command24 ("Clear Screen"); then a stretch; then Command40 ("Help"). Each button is wired to a handler. Nothing in the tab touches tax data. Tax details are probably kept apart from the ordinary client row, since e-invoicing needs only a few of them. An editor dialog opened on demand fits that better than adding fields to the already crowded form.

The company tab is getting the same treatment, so I want one shared dialog: TaxDetailsDialog, opened through a static open(context, party, name, parent), with a TaxParty value that tells it whether it is editing a client or a company. For the client that value is TaxParty::Client, and the key is Text61->text(). That field is probably the client's name, but I should confirm that Text61 really holds the identifying name. I add taxDetailsButton through namedButton, like its neighbours, so lookups by name keep working. I place it after Clear Screen and before the stretch, so Help stays pinned at the bottom. A short tooltip explains what the details feed into.

Edge cases: Text61 may be empty, for instance after Clear Screen. The dialog should then probably refuse to open or ask for a client, rather than store details under an empty name. That behaviour belongs in the dialog, and it still needs a look there. The header needs the new member and the taxDetails_Click slot. A test should click the button by name and check three things: the dialog opens for the client party with the text from Text61, values saved through it can be read back for that client, and an empty name is handled without writing anything.